Several test files each run the zep-sim program through std::system and then decode the raw wait status with their own copy of the same WIFEXITED/WEXITSTATUS logic. These copies can drift apart over time. Running a shell command and getting its exit status should be defined once and shared by every test that needs it.

Right now runZepSim in this bad-files test calls std::system itself and turns the raw status into WEXITSTATUS, or -1 when the process did not exit normally. The CLI test has the same logic under the name shellStatus. The report test has it again as shell. Each of these files includes sys/wait.h only for those macros. They all already include the shared helper header that provides readAll. That header is the natural home for one shell function, so I'm renaming it to sim_test.hpp, since it now holds more than played-run helpers.

Here runZepSim keeps its redirections and its Ran result, and only calls shell for the status. The -1 for a run that does not exit normally must stay the same, so the cases that check for exit 2 keep their meaning. Every file that includes played.hpp has to switch to the new header. The sys/wait.h includes move into the helper's source file along with cstdlib. The existing exit-status tests already cover this; they should pass unchanged.